When the settings file is present but empty, unreadable or damaged, for example after a crash or a full disk, the program quietly takes the defaults. It points at the empty default database folder as though this were a first start, and the user sees their register as gone. A missing file should still mean a fresh start. A damaged one should be reported to the caller so the user can be asked what to do, and there should be a way to recover where the register was. Saving settings should also leave something to recover from.

Today `IniFajl` opens the file and, if that fails, simply returns with no data. It then parses whatever `readAll()` gives back, without checking for a read error. `BeallitasOlvas` therefore cannot tell three cases apart: a file that was never there, one it could not read, and one that was emptied. Every value just takes its default. The only signal the caller gets is the bool saying the database folder fell back to `AlapAdatbazisMappa()`. So a damaged settings file ends up looking exactly like a first run. `ment()` writes a single copy, which means that once that copy is lost nothing remembers the database path.

I'll give `IniFajl` a `hibas()` state. If the file does not exist, it stays false, because that is a genuine fresh start. If the file exists, I set it pessimistically first. It stays set if the open fails or `f.error()` reports a failed read. Once parsing is done, it becomes true exactly when no section was collected. A file with not a single section is damaged, not new. `BeallitasOlvas` then returns a three-way enum instead of the bool: `Rendben`, `MappaVisszaallitva` and `Hibas`. It checks `hibas()` after the silent archive-folder fallback and before the database-folder check. I prefer an enum to a second out-parameter because the caller has to handle each case differently. I won't restore from a backup automatically either. The header says the caller asks, and the user should choose rather than have a path swapped in behind their back.

To make recovery possible, `ment()` writes the same content twice, to the settings file and then to a `.bak` beside it, through a `ment(const QString &ut)` overload. `HuSzoveg::fajlIr` now goes through `BiztosFajl`, whose own error text differs. So I catch `StoreHiba` and rethrow it as "Unable to write to <path>", which keeps the message documented for `BeallitasIr`. A new `ElozoAdatbazisMappa()` reads the `.bak`. It returns its `Adatbazis/Utvonal` only if that copy is not `hibas()` and the folder still exists, and returns an empty string otherwise. Because the main file is written first, a failure there stops the write before the `.bak` is touched. A failure on the `.bak` after a good main write still throws, and the callers of `BeallitasIr` probably need a look to check they can live with that.

The callers of `BeallitasOlvas` still need changing, since they compare against a bool now. On `Hibas` they should ask the user, offering `ElozoAdatbazisMappa()` when it is non-empty. I also need to confirm that the earlier reading code really leaves defaults in `Beall` in the `Hibas` case, as the header promises, because the early return skips the database-folder reset.

Tests should pin these cases. A missing file never gives `Hibas`. A zero-byte file and a file of text with no `[section]` both give `Hibas`. A valid file naming a folder that no longer exists gives `MappaVisszaallitva`. A healthy file gives `Rendben`. After `ment()`, both files exist with identical content. `ElozoAdatbazisMappa()` returns the path from a good `.bak`, and returns an empty string when the `.bak` is missing, empty, or points to a folder that is gone. A write into an unwritable place throws with the "Unable to write to" text.